Loading a detector geometry's calibration does not load any background file, even with background subtraction on, so peaks are not corrected with that geometry's background. The geometry's own default background file, or else the parameters' default, should be loaded. Otherwise subtraction should be switched off.

At the moment, LoadDetectorCalibration copies the sample size and units from the calibration and then only has a comment saying the geometry's default background file, or the parameters' one, will be loaded once background files join. Now that LoadBackgroundFile exists, I can add a helper in the background file code and call it at that point. It does nothing when BkgSubtract is 0. The geometry's name comes from calibration.defaultBackgroundFile, and I trim its trailing spaces because the stored name is probably padded. If the name is non-empty I try that file first and fall back to the parameters' DefaultBkgFile. If the geometry names no file, I try the parameters' file alone, and when that fails I set BkgSubtract to 0.

I don't reuse LoadDefaultBackground, because its header says a successful load makes that name the new default. If it did, a geometry without its own file would later pick up whatever another geometry had loaded. LoadBackgroundFile leaves DefaultBkgFile alone. The header comment needs to spell this out. Tests should cover these cases: subtraction off, the geometry's file loading, falling back to the parameters' file, a blank or all-space geometry name, and subtraction being turned off when nothing can be loaded.